Several benchmark programs each define their own copy of the CPU-time helper and the median helper. The copies are identical, so any fix or change has to be repeated in every file, and they can drift apart. The benchmarks should share one definition so their timings are measured and summarised the same way.

In this sound engine benchmark, cpu_ms reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds. median sorts a copy of the vector and returns the element at size/2, which for an even count is the upper-middle value, not an average. The mixer benchmark has the same cpu_ms, and the movie benchmark has both helpers. I am moving both into a shared bench_clock.h under zv::bench. Each benchmark then pulls in the names with using-declarations inside its anonymous namespace, so call sites stay as they are. That seems simpler than changing every call site to a qualified name.

The shared header has to keep both behaviours exactly: process CPU time, not wall time, and the size/2 pick. Otherwise past and future numbers stop being comparable. median still indexes without checking, so it needs a non-empty vector, as before. Each file's includes of <algorithm> and <ctime> probably need a look, to see whether they are still used or can go. A good check is that every benchmark builds against the header and prints the same kind of figures as before.